The hint card's buttons, such as writing practice, are not real buttons to screen readers: their role and press action are missing, and the writing-practice name is set by hand instead of coming from its visible text. The card also does not report the green colour its controls sit on, against which their white focus rings are drawn.

Right now KanaHintView::setupViews gives m_practiceStrokeButton a hand-set accessible name from "title.writing_practice". Nothing else makes a VLHintButton look like a pressable button to assistive tech. I am giving VLHintButton its own accessible interface, with the Button role, its label's text as the name unless a name is set, and a press action that calls clicked(). That makes the hand-set name redundant, so I drop it rather than keep two sources that could drift apart. The practice button's label probably already shows the same text, but I still need to check that, and check what the speaker button gets named if it has no label text.

The card's background is painted accentGreen, but the palette's Window role does not say so. Anything that asks what the controls stand on, such as checks on the white focus rings, gets the default colour. Setting the card's palette Window to VLStyle::accentGreen() fixes that. This has to happen before resize(sizeHint()), and it should not disturb the existing tab order. The hint button test should pin down the role, the name taken from the label, and that one press action gives exactly one callback.